The C++ sources are hand-formatted, and the style is inconsistent from file to file and even within one file. Short `if` bodies sit on their own line in some places and beside the condition in others. `switch` cases sometimes carry their statement and `break` on the label line. Anonymous row structs in the table-driven tests are squeezed onto one line, and wrapped literals and initializer lists line up differently each time. I want the whole code base, tests included, laid out in one uniform, tool-reproducible style, so that reviews show only real changes and nobody argues over layout. Behaviour must not change at all.

Today the plist reading tests are laid out by hand. `TEST(PlistRead, CodeTableShapedDictionary)` builds its sample text as a string starting on the line after `const char* text =`. The row tables in `EscapesInQuotedStrings`, `SyntaxErrorsCarryLineAndColumn`, `BadEncodingsAreRefusedWithoutPlace` and `PlistIntValue.ReadsLikeTheOldTools` declare their anonymous struct on a single line. The first int-value rows are packed three to a line. The fuzz loop puts each `case` body and its `break` on the label line and splits a one-statement `if` over two lines. The other sources I am touching show the same drift: the CLI tests, `ConsoleCore`, and the command-line collector with `endReason` and `deviceError`. None of this is wrong. It just has no single rule behind it.

The cause is simply that nothing enforces a layout, so each file reflects whoever last edited it. Fixing spots by hand would not stay fixed. The right move is to let the formatter rewrite every file in one pass, using one agreed style, and accept its output as the canonical form.

Accepting the tool's output means accepting some results I might not pick by hand. Struct declarations get expanded one member per line. The `PlistIntValue` rows go one per line instead of three. Short function bodies like `resource`, `isControl` and `styleOf` get broken onto separate lines. At the same time, short guarded statements such as `if (why) *why = ...` and `if (bytes.isEmpty()) bytes = "x";` are joined onto one line. Long `for` ranges and `EXPECT_EQ` calls wrap at the continuation indent. I do not hand-tune any of this. Touching it up would defeat the point, because the next run of the formatter would undo it.

The main risk is changing meaning by accident, and the spot that needs care is adjacent string literals. In the CLI test, `"\xFF\xFE" "A\0B\0C\0"` must stay as two separate literals. If they merged into one, the `A` would continue the hex escape and the bytes would change. The formatter only moves the pieces onto separate lines, which keeps them distinct, and I should check that. The same applies to the plist sample text, where some pieces end in a bare `\r` and others in `\r\n`. Each piece must come through byte for byte. Comments such as the trailing one after `if (done) return;` must stay attached to their statement.

Beyond the files I am looking at, the same pass probably has to cover every C++ source in the project, or the inconsistency just moves elsewhere. The settings the formatter uses need to live in the repository so anyone can reproduce the result. A CI or pre-commit check that rejects unformatted code would keep the layout stable, and that still needs a look. I also need to make sure no generated or vendored sources get swept in.

No new test is needed, since the behaviour is unchanged. What has to hold is that the existing suite, including `RandomInputNeverCrashes` with its fixed seed and the table-driven error-position cases, passes unchanged, and that the build produces no new warnings. I also want the formatter to be idempotent: running it a second time over the result should change nothing. That is the real proof the new layout is stable.